Some races in the image capture host cannot be tested today. One is a dead device holder's hang-up and the next client's open landing in the same I/O turn. Another is something happening between binding the socket and listening. Tests need reliable places to pause the host so these orderings can be reproduced and checked.

Host::start binds the socket, then chmods it, listens on listenFd_ and lstats the bound path. Host::ioLoop builds its pollfd list from the connections each turn and then computes a timeout from nextDeadline before waiting. Neither spot has a hook that tests can use. So a test cannot make two events meet in one turn, such as a holder's connection ending and another client's open arriving. It also cannot step in after the bind but before the listen, for example to have another module start or a signal arrive. The settings already have hooks of this kind, such as notificationWaitEnded, so I'm adding two more optional std::function hooks alongside them.

The first, socketBound, is called on the starting thread right after the bind succeeds and before chmod and listen. The second, socketWaitBegins, is called each loop turn once fds is built and before the timeout is computed. I believe the host's lock is not held at that point, but I still need to check. That matters because the hook may block for a long time, and holding the lock would deadlock the test's open.

Each hook is called only when it is set, so production behaves as before. The fake scanner also needs a "device open" point so a test knows when the device is listed. The test should pin down that an open arriving in the same turn as the dead holder's hang-up, and handled first, finds the device free rather than busy.